Setting an element's text through the XML wrapper can lose data. If the text holds an ampersand that does not begin a real character or entity reference, such as a path like "a&b.sh" or "50 & 60 &", libxml2's content setter drops the text instead of storing it. Real references like "AT&amp;T" or "&#65;" should still resolve to their characters. Bare ampersands should come through unchanged, both when setting a node's content and when adding a child with content.

Right now Xml2Node::SetContent and Xml2Node::AddChild pass EscapeForXml(text) to xmlNodeSetContent. EscapeForXml only handles the encoding side: it turns non-ASCII characters into references the setter will decode. It leaves ampersands alone. xmlNodeSetContent parses its input for references, so a stray "&" is malformed, and the library drops the text. Callers depend on references being resolved ("AT&amp;T" becoming "AT&T"), so escaping every ampersand would break that.

My plan is a second function, EscapeForContent, that runs EscapeForXml first and then scans the result. Every ampersand that does not start a well-formed reference becomes "&amp;". A well-formed reference is one of: decimal "&#digits;", hex "&#xhex;", or a named "&name;" where the name starts with a letter, underscore or colon and continues with name characters. At least one digit is required, so "&#;" and "&#x;" count as bare. "&1;" is bare because a digit cannot start a name. A reference missing its closing semicolon, or cut off at the end of the string, is also bare.

The check runs after EscapeForXml so that the character references EscapeForXml produces are themselves recognised and kept. isxdigit needs an unsigned char cast. Element names still go through EscapeForXml, since xmlNewChild takes names literally.

The test should run each case through both SetNodeContent and AddChild and check the result:
- "a&b.sh" stays as is.
- "AT&amp;T" becomes "AT&T".
- "&#65;&#x42;" becomes "AB".
- "50 & 60 &" stays as is.
- "&#;&#x;&1;" stays as is.
- "x<y>z" stays as is.